The tree control does not yet honour three painting options that users rely on. With toHideSelection set, selected nodes should look unselected whenever the tree lacks focus, and selected again when focus returns. When an OnBeforeItemPaint handler draws a row itself and sets its custom flag, the tree should leave that row alone: no erasing and no expand button on top. And PaintTree with poSelectedOnly should draw only the selected rows, each in its usual place, leaving the target untouched elsewhere. This matters for inactive-window looks, owner-drawn rows and exporting selections.

I am going to pin these three behaviours down with paint tests in the existing TreePaintTest fixture. The tests can use the TTreeForm helper, whose Build gives a known layout: rows 18 pixels high, the first top node expanded with two children under it, then two more top nodes. Shot and At let me sample pixels, and PaintTree lets me render into my own bitmap. I still need to read the tree's paint loop to see where each option has to be checked. The tests describe what must hold afterwards; they do not assume how the loop looks now.

For toHideSelection, the selection state is per node, but how it looks depends on focus. Clearing the selection when focus leaves would lose the user's state, so the check belongs at paint time: draw the node as selected only if the tree is focused or the option is off. In the test I make a second TPaintTree on the form and give it focus, and I assert that the tree really lost focus before sampling. Otherwise a failed focus change would make the white pixel prove nothing. Then I focus the tree again and expect clHighlight at the same point, which shows the selection was only hidden and never cleared.

For OnBeforeItemPaint, setting custom to true should mean the handler owns the whole row. The tree should skip its own background erase, text and selection for that row, and also the tree lines and expand button. The button is the part most easily missed, because it may be drawn in a separate pass. The handler fills the first row red. I sample where that row's button would be and far right in the row, and both must stay red. I then check that the next row is still white and that the button on row 4 is still black, so the skip covers only the handled node and does not leak onto later rows.

For poSelectedOnly, the tempting approach is to walk only the selected nodes and stack them. That would move rows out of place. Instead, I keep the normal row walk and its y positions and just skip drawing for unselected rows. To make a skipped row visible, I fill the target with fuchsia first and pass poBackground together with poUnbuffered. If unselected rows were painted, their background would cover the fuchsia. Rows 0, 2 and 4 must stay fuchsia.

The selected row (the first child) must be painted white at x=100, at the height of row 1. That checks both that the row is drawn and that it keeps its place. It is white rather than highlight because the selection covers only the content, as an earlier test already states. I make that node the focused one as well, so nothing else in the paint path treats it oddly.